The menu-at-scale tests repeat themselves, and one repeated check is weaker than the other. Each test that opens three menu levels relies on an assertion inside a helper plus a fatal-failure check in the caller. The expand-arrow size check exists twice: one copy checks width and height, the other only width. The menu-command capture hook sits privately in this file, though other tests probably need it. The "run the cases at every screen DPI" parent test is pasted into three files. I want each of these said once, with the arrow checked in both directions at every DPI.

Today this file subclasses the popup host's window with its own OwnerProc. It stores the previous procedure in g_hostProc and copies the name and checked state of each WM_MENUCLICK's MenuCommandInfo into g_received before deleting it. That is useful beyond these menu cases. Any test that clicks a menu item needs the same capture, so I am moving it into a small shared header. SetUp then only asks it to log commands for host->Handle() and clears the received list. Every read of g_received becomes a read of that shared list, and the assertions on size, name and checked stay as they are. SetUp builds a fresh PopupHost for every case, so the shared hook must subclass whatever handle it is given each time. I still need to confirm it does not hold on to a stale previous procedure.

OpenThreeLevels is a void helper that uses ASSERT_TRUE and ASSERT_NE and hands back three out-parameters. An ASSERT only returns from the helper, so every caller has to remember to check HasFatalFailure() afterwards. Three tests do that today. I would rather have the helper report plainly whether the levels are open. I will group the three windows in a small struct and return a bool. Inside the helper I switch to EXPECT so each failure is still recorded. It returns false as soon as the second level is missing, because it must not call Row on a null window, and it returns the third level's presence at the end. If KeyTo fails on the root, the helper carries on, presses right, and fails cleanly on the null second level. Calling it a second time in TextIsScaledOnceAtEveryLevel overwrites every field whenever it returns true, so reusing one struct across the live DPI change is fine.

ExpectBesideTheirRows takes the same struct instead of three pointers. Its body is unchanged apart from unpacking the struct.

The arrow check is where the copies have drifted apart. EveryLevelHasTheSkinsSubMenuLookAndAScaledExpandArrow measures both sides of the "ExplandIcon" box against Scale(kArrowSide). ALiveDpiChangeKeepsEverySubMenuBesideItsRow measures only the width after the change. One helper that checks width and height against Scale(kArrowSide, dpi) for the "recent" and "files" rows closes that gap. The static test passes the current screen value, which probably equals what the one-argument Scale used. The failure messages carry the row name so a miss still says which level broke.

The parent test that skips in a child and runs scaled_child::Run for each of kDpis is identical in the menu, combo and shared-default-font files. I will put it into the scaled_child header as one function that takes the filter. That header then needs gtest included for GTEST_SKIP and EXPECT_EQ. GTEST_SKIP inside a helper returns only from the helper, but the skip still marks the test, and nothing follows the call in any of the three callers, so the behaviour is the same.

What the tests should pin down after this: both arrow dimensions follow the rows at every DPI, including after a live WM_DPICHANGED with the menus still open, which would catch an arrow scaled twice or left unscaled in height. A missing level should end a case with a recorded failure rather than a crash. The command log must still record exactly one command for the long-menu click, a second one for the key press, and the toggled "wrap" check state.